Several screens and rule files each carry their own copy of small helpers (a list-membership test, a pseudo-departure test) and spell out the same train-type and timing rules as bare numbers. "Carries passengers" appears as `< 5` in some places and `<= 4` in others, a light engine is type 8, and timer steps become minutes with hand-written `/ 3` or `(x + 2) / 3`. This drift risks screens and rules disagreeing about the same train. Each rule should have one shared meaning. The layout diagram's colours, labels and minute counts must come out exactly as they do now.

The diagram code decides colours from train types and timers in many spots. Passenger trains turn magenta or red where goods go yellow, and each spot tests `DepType < 5` or `ArrType < 5` inline. `ShownIsLightEngine` compares the type against a literal 8. `WriteStatusTrafficWork` turns `TrafficWorkTimer` into minutes with `(t + 2) / 3`. The file also defines its own `OneOf` and `IsPseudoDeparture` in its anonymous namespace. The info screen, move validation and loco rule files hold the same things: their own `OneOf` copies, a local `kLightEngineType = 8`, a second `IsPseudoDeparture`, and `/ 3` arithmetic.

The fault is duplication, not a wrong answer today. Still, one file writes `<= 4` where the others write `< 5`. Both mean the same on integers, but a reader can't tell that at a glance, and a change to the type numbering would need every copy found. I'll move these meanings into shared table headers: a passenger predicate and the light-engine constant with the train types, the membership helper with the number sets, and step/minute conversions beside them. Each file then includes those headers and drops its local copies. I'm avoiding a per-file constant like `kPassengerTypeLimit`, because that still leaves the comparison written out everywhere. A named predicate says what is being asked.

The timing conversions need care. `(timer + 2) / 3` rounds up, so a timer with one step left still shows one minute. The info screen's `timer / 3` rounds down. These are different rules, so they need two distinct conversions and must not be merged into one. In this file only the round-up form appears, and the `InRange(minutes, 1, 99)` guard around it stays as it is. A timer of zero gives zero minutes and is still excluded.

Not every type comparison is the passenger test. In `WriteStatusArrival` the red/yellow choice for a stalled arrival uses `type < 7`, a different threshold. I leave that untouched rather than fold it into the passenger predicate, which would change which trains show red. The magenta branch just below it does use `type < 5` and does get the predicate. Likewise the `rsArrival` and `rsDeparture` checks in `ShownIsLightEngine` keep their structure; only the literal becomes the named constant.

Other things have to follow. This file probably still calls `OneOf` and `IsPseudoDeparture` elsewhere. Once the local definitions go, those calls must resolve to the shared versions, and the new includes must bring both in. Other files with the same helpers need the same treatment in the same change, or two definitions in one translation unit could clash. I still need to look at whether any other file keeps a private copy I'd otherwise miss.

A test should pin the shared pieces and prove behaviour hasn't moved. The passenger predicate must be true for types 0 through 4 and false from 5 upward. The light-engine constant must equal 8. The round-up conversion must give 0 for 0 steps, 1 for 1 to 3 steps and 2 for 4, and the cut conversion must give 0 for 2 steps and 1 for 3. Beyond that, a diagram rendering check with a passenger departure, a goods departure and a light engine near their times should show the same colours and minute figures before and after.